The benchmark's shell harness always starts the shell with a fixed, cleaned environment, so a measurement cannot pass extra variables of its own. The upcoming toast timing needs this to switch on per-run behaviour in the shell without affecting the other measurements.

Today `Shell` builds its environment from `clean_environment()`. It then sets `STANDIN_NO_MESSAGE_WATCH` when `watch` is off, followed by `APPDATA`, the WebView2 folder and so on. A caller has no way in. The new toast measurement probably needs something like `TOAST_STANDIN_LOG` in the shell's environment, which is also being added to `kInheritedVariables`. I could add a dedicated flag such as `Watch`. Instead I'm giving the constructor a general list of name/value pairs, defaulting to empty, so existing callers compile and behave as before and later measurements can reuse it.

I apply the caller's variables first, right after `clean_environment()`. That way the harness's own settings win if a name collides, and a caller can't accidentally break `APPDATA` or the runtime folder. The header needs `<utility>` and `<vector>`. A test should check that a passed variable reaches the shell and that the default leaves the environment unchanged.